The side-by-side benchmark helper repeats the same round-by-round pairing of one run's measures against another's in both the differences and the median-ratio calculations. It also still exposes a round count that nothing should need. I want that pairing written once and the stray accessor gone, so the helper stays small as callers move to driving the rounds through it. Results must not change.

Right now `SideBySide::Differences` and `SideBySide::MedianRatio` each fetch `Values(run)` and `Values(reference)` and loop over the rounds of the first, pushing `a[round] - b[round]` or `a[round] / b[round]`. Apart from the median that `MedianRatio` takes at the end, the only difference between them is the arithmetic. `Rounds()` returns the size of the first run's vector, or 0 when there are no runs. With callers such as `OwnShare` moving to a constructor that takes the measuring lambdas plus `RunRounds`, I expect nothing to use `Rounds()` any more. I'll drop it from the header and the source, but I still need to search the project to confirm no caller remains.

I'll put one file-local helper, `PerRound`, in an anonymous namespace. It takes the two vectors and a plain function pointer. Captureless lambdas convert to that pointer, so I don't need a template or `std::function` for two fixed operations. The bounds behaviour stays as it is: the loop runs over `run.size()` and indexes `other[round]` unchecked, exactly as before. `MedianDifference` already goes through `Differences`, so it is untouched. A test should pin down that, for known measures, `Differences`, `MedianDifference` and `MedianRatio` return the same values as before, including the order of the operands (run minus or over reference), and that an empty run gives empty differences.